The normalizer reads "年初2个月" as "年初二个月", treating 初 as the start of a lunar day name like 大年初2. There, 年初 means "the start of the year", and the 2 counts months, so it should come out as "年初两个月". True day names such as 正月初2 and 大年初2 must still read 二.

Right now, in IsCounted, any number directly after 初 is treated as a day name and is not counted, so it reads 二 and never 两. That is correct for 大年初2 and 正月初2, but wrong when 初 belongs to 年初 or 月初 ("start of the year or month"), where the digit counts something that follows. I want to narrow the 初 test instead of dropping it. It stays a day name when the character before 初 is not 年 or 月. When it is 年 or 月, it stays a day name only if the character two before 初 is 大, 正 or 腊, which covers 大年初, 正月初 and 腊月初. Otherwise the digit is free to be counted.

The remaining conditions stay as they are: 周, 星期, 礼拜 and the letter-dash form. The comment should name 年初2个月 beside the other counted cases. A test needs to pin down both sides of the new condition: 年初2个月 gives 年初两个月, and 正月初2 gives 正月初二.